The single-instance marker builds its socket's path from the runtime folder, or from a per-user folder in the temporary folder, without checking that the path fits in a Unix socket address. When the runtime folder or TMPDIR is deep enough, the socket path is too long and the marker probably fails in a confusing way, or leaves a stray folder behind. The marker should only pick a folder whose path leaves room for the socket file's name, skip any that does not, and run without a marker when none fits.

Right now markerDirectory takes the runtime folder if it is absolute and private to the user. Otherwise it makes temp/kompaktor-<uid> with mode 0700, and it gives up only when that folder cannot be made or is not private. InstanceMarker then adds name-<uid>.socket to the folder. Nothing compares the result with sockaddr_un::sun_path, so a long XDG_RUNTIME_DIR or TMPDIR gives a socket path that bind or connect probably cannot use.

Only the folder-picking code knows which candidate is in play, so I want markerDirectory to receive the size of the socket file's name in bytes. The constructor then has to work out that name before calling it, taking the size from QFile::encodeName and not from the QString's length, because non-ASCII names take more bytes. The room left is sizeof(sun_path) minus the name, minus one for the slash and one for the terminating NUL. A runtime folder that is too long is not a reason to give up: it should fall through to the temporary folder, just as an unusable one does now. The temporary candidate has to be measured before mkdir, so that a path that cannot be used never leaves a new folder behind. The lock file's name ends in .lock, which is shorter than .socket, so measuring the socket alone covers both.

In the test I add a "too long a path" row. It points TMPDIR at a folder under the test area whose name is 100 'x' characters, with no runtime folder set. It should check that no marker is used and that kompaktor-<uid> is never created there, so lstat on that path has to fail.